The divider estimate's peak memory figure is checked only against names in plain ASCII. When node, element or property names use characters that take three bytes each in UTF-8, such as Japanese names, the UTF-8 copy of the divided text on the clipboard is larger than one byte per character, and a figure built on that assumption is probably too low. The estimate should cover the divided text in UTF-16 plus its real UTF-8 size, and still count the element-line characters exactly with wide names at the nodes or the elements, so that memory warnings for large divisions stay reliable.

The DividerEstimate test runs a set of cases (the hexa model and the two-quad model at several divisions) and checks two things. First, dividedElementCharacters must equal the characters of the element lines in the real divided text, each with its line feed. Second, peakBytes must be at least three times the text size, which stands for the text in UTF-16 beside its UTF-8 clipboard copy. That bound only holds when each character is one UTF-8 byte. Every name in the current models is ASCII, so nothing tests the case where the UTF-8 copy is larger.

The fix is to make the bound match what is really in memory. The UTF-16 text takes two bytes per character, and the clipboard copy takes exactly text->toUtf8().size() bytes. So the lower bound becomes 2 * text->size() plus the UTF-8 size, measured on the actual divided text rather than a fixed three-per-character ratio. Scaling the factor up to, say, four would be a guess: it is too strict for ASCII and says nothing precise about the mix of characters. The estimate itself probably needs to weigh name bytes the same way. That belongs in the estimator, and I need to check it still counts characters, not bytes, for dividedElementCharacters.

Wide names can sit in two places, and they act differently. In WideNodeNameModel, every node, the solid property and the hexa element have three-byte names. Node names are repeated on every generated element line, so this tests the per-line character count. In WideElementNameModel, I take TwoQuadModel and swap Q1 and S1 for wide names, so the element and its property label are wide while the nodes stay ASCII. That tests the case where the element name is carried into the divided labels. I use a small division of 5 for the hexa case and a larger one of 20 for the quad case.

The test should pin down that the element character count stays exact, in QString units, for both models. It should also check that peakBytes covers the UTF-16 size plus the true UTF-8 size of the divided text. The existing ASCII cases must keep passing under the new bound, since for them it reduces to the old one.